When a MapInfo CoordSys clause describes a well-known projected EPSG system, the .prj written for it gets no EPSG code and a generic name. Examples are NAD 1983 Contiguous USA Albers, or Mercator on MapInfo's datum 157, which is Web Mercator. Tools then see a custom projection and not EPSG 5070 or 3857. The clause should be recognised as that system: the .prj should carry the system's ESRI name, and the EPSG code should be reported.

Today the projection table gives one row per MapInfo projection type: its ESRI PROJECTION, how many numbers follow the unit, and which parameters they map to. A projected clause that is not a known zone is written with its parameters, and gets no EPSG code. For example, "Earth Projection 9, 74, "m", -96, 23, 29.5, 45.5, 0, 0" comes out as North_American_1983_Albers with code 0. I want a second table of projected EPSG systems. Each row holds the projection type, the datum, the unit as a position in MifUnits(), and the Count numbers GDAL writes. A clause matches a row when every number agrees to 1e-8 relative, with a floor of 1, so that values like 6561666.66666667 feet still match.

Web Mercator is a different case. It is not one set of numbers. It is what type 10 means on datum 157, so I add optional fields to TMifProjection instead: OnDatum, GcsDatum, SystemName and Epsg. Lookup has to prefer a row whose OnDatum equals the clause's datum and otherwise fall back to the first generic row. Tests should pin down three things: EPSG 5070 for the exact Albers clause, code 0 once the false easting becomes 1000, and EPSG 3857 for "10, 157". Where possible, GDAL should also confirm that the written .prj reads as the same system as the clause.